The format selection ("Format auswählen") lets users manage formats and import label-stock template files, but it gives no way to look up a commercial label sheet by maker or part number in the program's own label-stock index. Users need to type something like "herma 4464", see the matching sheets with their size and label count, preview one, and take it over so that it lands under "Individuelle Formate". When the selection was opened to choose a format, the sheet taken over should be handed back straight away.

Today TFormatAuswaehlen offers OK, new, change, delete and import beside its area and format lists. Any sheet that is not in the catalogue has to be built in the format expert or pulled from a template file. The label-stock search dialog already exists as a widget with its own core and a list of sheets. What is missing is a place where the selection opens it and a way for the selection core to enter the chosen sheet.

I add a "&Suchen ..." button with a Button_SuchenClick slot and keep a single StockSearchDialog as a child of the selection. The search and its index then survive between clicks. I also expose the dialog through stockSearch(), so a test can drive it modally. The index is loaded lazily from shippedStockIndex() on the first click, and only if the search core has no sheets yet. That way a test can seed its own sheets beforehand, and a broken index shows up as an error through the selection rather than breaking construction. For that, showError in the selection core moves to public. The core also gains takeStockSheet, which writes the VRL file and the FORMATE.DAT entry, reads the catalogue again and selects the new format.

A cancel, or an accept with nothing chosen, must leave FORMATE.DAT untouched. In mode "E" a sheet that was entered successfully is handed over at once, with the confirmation flag set to false, just as the header comment says for both modes. The test covers both modes and the cancel case. It checks the first match's columns, that "Übernehmen" stays disabled until a row is picked, the label count in the preview, and the file that is written.